The crash-recovery end-to-end tests have no way to check what happens when the station crashes on every start. The test host program can only crash through the action it runs after start-up, so a restarted copy always comes up cleanly. We need the host to be able to crash at a chosen point: at start (the way Qt aborts without a display), while the restart countdown is showing, or just after it. Restarted copies must crash too. A test that exposes an endless restart loop should still finish, showing extra copies and dumps instead of hanging.

Today the host records its arguments and then builds the QApplication. It installs the Operator, which answers the countdown with skip, cancel or wait according to XA_CRASHHOST_COUNTDOWN. It then runs RunCrashRecoveryAtStart and records "start: continue" or "start: end". A crash happens only later, in RunAction. Every copy, including one started with "--Restart --RsDump", gets past recovery unharmed, so a copy that crashes before its countdown ends is never exercised.

I am adding XA_CRASHHOST_CRASH_AT with the values start, countdown and after-countdown. At start the host calls std::abort() before the QApplication exists, which imitates Qt ending the process when it has no display. The countdown crash has to fire while the dialog is up. So the Operator records "countdown shown" first and then posts RaiseDumpTestFault through a zero-delay QTimer::singleShot on the countdown, rather than pressing a button. The after-countdown crash fires only when recovery says to go on. The restarted copies inherit the same environment, so every copy would crash and a real loop would never end. A counter in the environment cannot be passed down from copy to copy. Instead, each crashing copy claims a token file, crash-N.token, in the record folder, opened with O_CREAT|O_EXCL. That claim is atomic across processes, and once XA_CRASHHOST_CRASHES tokens (default 1) are taken, further copies run normally.

Some edge cases follow. Without XA_CRASHHOST_RECORD, CrashesAt always returns false, because there is nowhere to keep tokens. CrashesAt returns as soon as it claims a token, so a copy can take at most one token per call. The test side's Collect walks the record folder and must now skip anything that is not a .log file, or it would try to read tokens as records. The test is expected to see SIGABRT from the start crash and probably SIGSEGV from RaiseDumpTestFault. That is worth confirming.

The test should allow up to five crashes and pin down several things for each case. It checks the first copy's exit signal, the number of dumps, and exactly which copies were started with which leading arguments. It counts the "not restarting again" and "starting nothing" lines. It covers a restarted copy crashing at start and in its countdown, a first start whose successor crashes, and a message copy that crashes as well.